Several source files, including the about-window machine code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps split argument lists awkwardly. Running the formatter over the tree therefore rewrites these files, and every change carries that noise. The files should be brought into the formatter's shape with no change in behaviour, so that the formatter leaves them alone and future changes show only real edits.

In AboutMachine, three statements don't match the formatter's output. In start_detached, the ChildCommand brace initializer is wrapped after its second element, which leaves the raw_args string dangling on its own line. In path_text, the UTF-16 branch is one long line that runs past the column limit. In read_file, the ReadError inside std::unexpected is broken between its two fields. The formatter's layout is to break once after the opening brace or parenthesis and keep the arguments together on the next line. I'll apply exactly that layout so the formatter has nothing left to change.

This is whitespace-only, so it is safe. No tokens move between scopes, the order of the initializer fields stays the same, and the utf8 branch in path_text is left untouched. The same pass covers the other files that are out of shape. One is the Programs fake, where the add_responder lambda, the start continuation indent, and the long system-folder line are involved. The others are the simulated machine tests, the Win32 process tests with their awkward_args table, the Utf16 test's split literal, check_no_nul, the frame-test text table, and the about-window context initializer. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no diffs afterwards.